Laying out a net tries many candidate plans, and each one repacks its pieces from scratch. Most of those plans share identical pieces, yet every piece is rasterised into cells at every turn again for each trial. That makes layout slow. Reuse that work across the trials of one layout.

Today placeOnSheets gathers each piece's faces and tabs into a PackPiece and hands them to packPieces. Inside packInRows, every piece gets its hull computed, its turns enumerated, and each turn drawn into cells by turned. layoutOn calls placeOnSheets for many trial plans: fold variants, split-up plans and join attempts. Identical pieces keep recurring across those calls, so the same rasterisation is done again and again. The fix is a memo that lives for one layoutOn call. It is keyed on the piece's outline coordinates together with area, pad, grow and cell. The last join loop passes a cell of 1, so cell has to be part of the key.

This function only needs an optional PackMemo pointer, passed straight through to packPieces. I keep it a pointer so that callers without a memo can pass null and keep the current behaviour. The key compares doubles exactly. That is fine because the same piece gives the same coordinates, but a piece that is merely translated will miss the cache. Callers in layoutOn must pass &memo. A test should check that packing with and without a memo gives the same sheets.